The wizard steps each keep their own way of writing to the character-creation log and of formatting text. This file calls into a `priors` namespace for its formatting and logging. Sibling steps define private copies of a log helper that calls `Format_Entry` with the current building points and log file name, plus ad-hoc `snprintf` wrappers. Character, options and program-state headers also sit under an app directory, where they do not belong. I want one shared way to log a creation line and to format text, and model headers kept with the model. Behaviour should stay the same: the same log lines and the same BP text.

This quirk rolling step builds its roll descriptions with `priors::Printf` and writes log lines through `priors::Log`. That happens in the sub-table describe lambda, in the "No quirk or flaw of Table … can be taken any more" message, in `Announce`, and in the male-pattern-baldness correction. `BalanceText` also formats building points with `priors::Printf("%-3.0f BP", ...)`. Other steps have their own anonymous-namespace `Log` that calls `Format_Entry(program_data.building_points, line, program_data.log_file_name)`, plus helpers such as `Printed` and `Formatted`. The result is several near-identical helpers spread across the steps.

I am moving every step onto the shared `Printf` and `LogCreationLine`, which the sibling steps pick up through the model text header. I am not keeping the `priors` wrappers or a local lambda. A local copy is exactly what caused the drift, and keeping `priors` would leave this one step on a separate path. The character, options and program-state includes move from `core/app/` to `core/model/`. Callers only need their paths updated, and the include block gets reordered to match. The `priors_roll_support.h` include stays, because `RunRollExchange` and `EntryForRoll` still come through it. I am assuming `Printf` and `LogCreationLine` are reachable from this file's existing includes without adding the text header. That still needs a check.

Several things must not change. The format strings, including the `(%i BP)` branch that only appears when `row.bp > 0` and the `%-3.0f` BP width, stay the same. The baldness message stays word for word, including the "patern" spelling, because log output may be compared against earlier text. `Announce` still logs only when the entry is newly inserted into `announced_`, so there are no duplicate lines. I should also check that `LogCreationLine` behaves the way the removed local `Log` did, calling `Format_Entry` with the current building points, so that BP-stamped log lines still match.

Tests should pin down a few points. The exact text of a sub-table roll description, with and without BP. The kNothingLeft message being logged once. Announce suppressing a repeat for the same entry. A female character with male pattern baldness losing the flaw and being owed one roll each on 6C and 6F. And `BalanceText` rendering the building points as before.